The transfer machine tests build their `TransferEvent` values with a set of small local helpers. These cover resume and range requests, received and sent byte counts, peer acknowledgements, sink settlement, peer cancels and failures. PeerNetwork is being split so that the transfer table and the transfer runner can be tested on their own, and the runner's tests need the same kinds of events. Copying the helpers into each test file would let them drift apart. The tests that drive transfers through events should share one set of event builders, so every suite describes events the same way.

At the top of the transfer machine test file sits an anonymous-namespace block of builders. `ev`, `offline`, `resumeFrom`, `resumeReady`, `rangeReady`, `rangeFrom`, `received`, `sent`, `peerReceived`, `settled`, `peerCancel` and `failed` each fill the relevant `TransferEvent` fields. A `using K = TransferEvent::Kind` alias backs them. The new runner test drives a machine through a fake host and needs exactly these events. Because the helpers sit in an anonymous namespace inside one .cpp, no other test can reach them.

I'll move them into a shared test header, `transfer_events.h`, inside a `test_events` namespace. The machine test then includes that header and pulls it in with `using namespace test_events`, replacing the local alias and definitions. The `Events` and `Actions` aliases and `kSizes` stay local to this file, because they describe this suite's setup and are not event construction.

The moved code has to match what was there. `rangeReady` passes 150 as `bytes`, which is the total of `kSizes`. The header has no `kSizes`, so that literal needs to survive the move. `failed` fills in "local detail" and "peer detail", and existing expectations in the machine test probably compare against those strings. `K` must still resolve wherever the remaining tests use it, so the header should probably export the alias inside `test_events`. If it doesn't, I'll keep a local alias.

In the header, the helpers must be `inline`, or sit in an unnamed namespace, so that several test files can include it without duplicate symbols. The table test builds its own `offline(K kind)`, whose signature differs from the shared `offline(TransferEvent)`. That file doesn't include the shared header, so the two won't clash, but it's worth keeping in mind.

Nothing in behaviour changes, so this move calls for no new tests. The proof is that the machine test still compiles and passes unchanged, and that the runner test builds against the same helpers.